Every screen today is reached through its own global handle, declared in a shared forms header that pulls in every screen. Each row of a screen's control table also repeats a control kind and a name, even though the slot the row fills already settles the kind and the names are never used. Some names, such as "Label3", even appear twice. Control methods mix an old capitalised style (Caption, SetCaption, Form_Load, SetTabOrder) with the newer one. I want screens opened and closed through one place, control tables without the repeated fields, and consistent method names. Screens should behave as they do now.

Right now this screen's file defines its own global, forms::CatalogueScreen, and the Exit handler shows the menu and then calls forms::CatalogueScreen.unload(). Every other screen has the same kind of global, and the main menu includes a forms header to reach them all. That header ties every screen to every other one. The lifetime of a screen is spread across many globals and not owned in one place. I will drop the per-screen globals. Closing will go through the shared navigator: the Exit handler becomes screens().close<CatalogueScreen>(), after the same menu.show() call as before. The main menu will include every screen header directly, its own among them, not the forms header.

The control table has the second problem. Each ControlRow names a Kind and a string name, but the .to slot already points at a typed member of Controls. For example, heading and pageNumber are labels and edit and remove are check boxes. So the kind can probably be worked out from the slot's type when the table is a compile-time argument. That is why build takes the table as a template argument, build<Layout>(m_ui), and no longer as a runtime array. The names add nothing: "Label3" labels both the previous and the next button here, so nothing can rely on them being unique. Rows that fill no slot still need an explicit kind. The static "Worksheet Title" and "Question n" labels in the wizard are like this, so that field stays optional and does not go away.

The loop that builds the title labels still uses the runtime build form with an initialiser list. It keeps .index = i and fills slot<&Controls::titles>. Its kind then has to come from the element type of titles, which holds Label pointers, the same way the single slots do. I need to check that the runtime overload deduces kinds the same way the template one does, because the two should not drift apart.

The renames are mechanical but touch a lot. Caption and SetCaption become text and setText, SetBackColor becomes setBackColor, and SetCancelControl becomes setCancelControl. SetTabOrder becomes setKeyboardOrder, which says better what the list does, since it also serves keyboard navigation for screen readers. Form_Load becomes prepare, because it is the hook the navigator runs before showing the screen. I will rename only what the platform layer now offers under new names. SetFont, SetVisible, SetFocus, Value and SetValue keep their current spelling for now, so this file will still show both styles until those names are moved too. The same renames have to be made in the quiz, wizard, menu and other screens, or they will not compile.

Behaviour must stay the same. On Exit the menu is shown before the catalogue closes. The Delete check box still clears Edit when it is ticked. The page announcement still joins the page caption with the non-empty title texts. Prepare still resets the page to 0 and recolours both check boxes. Tab order still runs Edit, Delete, then the titles in list order.

Tests should pin down several things. Building the layout gives each slot a control of the right kind, and the heading text is "Worksheets Catalogue". Exit leaves no catalogue open and shows the menu. Turning a page announces "Page" plus the number, then the visible titles. The keyboard order matches the list described above.